On an output with no overlay plane, the menu sidebar is drawn into the standby buffer and covers its left columns. The standby screen's push caption is centred on the full width, so part of it ends up under the sidebar. The caption should sit in, and fit, the visible area to the right of the sidebar. Its anti-aliased edges should also blend correctly, because that buffer's alpha is never shown.

Today draw_connect takes only the canvas and its size. It wraps the push caption to the full width W through connect_caption_lines and centres each line at (W - text width) / 2. Nothing tells it how much of the buffer the sidebar hides. I'll add a trailing `left` parameter, defaulting to 0. Lines are wrapped to W - left and centred inside that strip. If the strip is narrower than half the width, or `left` is negative, I fall back to 0, because a sliver is too small to read a caption in.

The caller has to know the covered width, so the standby painters gain a hook that the menu provides. It returns the sidebar width only while the sidebar has content on an output without a plane. The sidebar-restore path must also repaint the standby screen when the sidebar appears, so the caption moves out from under it. Separately, text edges currently keep the full text colour in their alpha. Since the display ignores alpha, they should be mixed with what lies under them while drawing standby. A test should pin down that this blend turns out as if over opaque black.